Move To Top and Remove From Queue in the main frame each repeat the same handling of the selected queue entries: both check that the queue tab is active, read the selection, report the engine's result, clear a multi-row selection and reload the list. The two copies can drift apart. They should share one path so both commands leave the list in the same state.

Today CMainFrame::MoveToTop and RemoveFromQueue are the same function body except for one call. Each one returns unless list_->tab() is kTabQueue. Each returns if SelectedAttachments() is empty. Each then passes IdsOf(selected) to an engine_ method, hands the CommandResult to Tell, clears the selection when more than one row was picked, and reloads. I want a single private helper that takes the engine call as a std::function from a vector of id strings to a CommandResult. Each command then becomes a one-line lambda that captures this. A std::function parameter fits better than a template here because the helper is declared in the header beside the other members. That header needs the functional include.

Behaviour should not change. The early returns stay the same, and so does the multi-selection rule: a single selected row keeps its selection, while two or more are cleared before Reload. A test should pin down that both commands do nothing outside the queue tab and with no selection. It should also check that both keep a single selection and clear a multiple one.